When a tall rounded box with a translucent fill or an outline gets repainted, it redraws the whole box band by band, even if only a small strip needs updating. The sidebar's trailing hairline behaves the same way. On partial updates such as scrolling, hovering or a caret blink, this wastes time. Repaints should cost roughly in proportion to the area that actually changed.

Today `RoundedBox::paintEvent` ignores its event. An opaque fill goes through `drawBox()` in one call. A translucent fill and the outline go through `PaintBands::draw` with `rect()`, so every repaint walks bands over the full widget height, in `kFillRows` and `kLineRows` steps, no matter how small the dirty region is. The painter probably clips to the update region anyway, but the loop still issues a blended draw for every band, including bands that clip away to nothing. That is the cost I want gone. The fix is to name the event parameter and pass `rect() & event->rect()` as the banded area, leaving `drawBox` itself untouched. Each band still draws the whole rounded shape, clipped to its band, so corner geometry stays correct however small the painted strip is. Intersecting with `rect()` guards against an event rect that reaches past the widget. An empty intersection should simply produce no bands, which I need to confirm in `PaintBands::draw`. I also need the `QPaintEvent` include.

`SidebarView::paintEvent` has the same pattern for its hairline, so I band only `hairline & event->rect()` there. Its lambda still fills the full hairline, which is fine under the band clip. Other callers of `PaintBands::draw` still need a look.

A test should repaint a sub-rectangle and check that the pixels match a full repaint. It should also check that bands outside the dirty rect are never drawn.